We want a start-up benchmark for kestrix. Right now nothing can run the window and report how long it took to appear on screen. We need a way to start it that prints the time from launch to the first paint and then exits. The benchmark calls this as --exit-after-first-paint. The existing --screenshot mode also has a flaw: it takes the picture on a fixed timer, not when the window has actually been drawn. That makes it fragile on slow machines and wasteful on fast ones. Neither mode should ever hang if the platform never shows the window.

Today main parses --data-dir and --screenshot, loads the language, sets the icon and runs CVelmoraDlg through exec(). scheduleScreenshot queues two timers. The first is a zero-delay timer that resizes the window to fullSize() and calls tick(). The second fires at a fixed LayoutSettleMilliseconds of 300 and grabs the window, saves it and calls reject(). Nothing in that path knows whether the window was ever painted. The 300 ms is a guess: too short on a loaded machine, pointless delay on a fast one. There is also no way to measure start-up, which the benchmark needs.

What both features really want is a hook on "the window has been painted". I plan a small QObject that installs itself as an event filter on the widget. When it sees QEvent::Paint it removes itself from the widget's filters and queues the callback with Qt::QueuedConnection, so the callback runs after the paint has been handled, not in the middle of it. It then deletes itself. The top-level paint draws the children in the same pass, so one paint of the window is enough to say it is on screen. I prefer this to keeping a timer and just shortening it, because a timer can never tell us that drawing happened, and a benchmark built on it would mostly measure the timer.

For the screenshot I chain two of these. On the first paint I resize to fullSize(), tick, and arm a second hook, then grab and save on the paint after that. The subtle case is when the window is already at full size: resize would then trigger no repaint and the second hook would wait for ever. So I call update() explicitly so a paint always comes. For the benchmark I start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so the number includes Qt start-up. On the first paint I print "painted after N ms" with one decimal from nsecsElapsed(), flush stdout in case the harness reads through a pipe, and reject the window.

Relying on a paint creates a new risk: under an offscreen or broken platform the window may never paint, and exec() would block. I add a watchdog with PaintTimeoutMilliseconds of 30000. If the painted flag is still false when it fires, it prints a message to stderr, sets a failure flag and rejects the window. main then returns NeverPainted, which is 1, the same value as ScreenshotFailed. That is acceptable because both only mean "no result". The watchdog is armed only when one of the two modes is active, so a normal interactive run is unaffected. The two modes also conflict, since each wants to close the window on its own schedule, so passing both is a usage error with exit code 2. The new flag takes no value, so a simple removeAll on the argument list is enough, and it leaves the remaining arguments clean for whatever parsing follows.

The benchmark script itself, and any docs listing the options, probably need updating to use the flag and to parse the printed line. I should check how it reads the output before fixing the format.

Tests should pin down the following. With --exit-after-first-paint, the process prints a line matching "painted after <number> ms" and exits 0. With --screenshot, the file is written at the full size, even when the initial size already equals fullSize(). Passing both options gives exit code 2. A platform that never paints ends with exit code 1 after the timeout, not a hang. The last one is probably hard to provoke, so it may need a manual check.